Shader bytecode read from effect files can be malformed. An instruction's word count may be zero, may run past the end of the module, or may be too short for the operands its opcode carries. The SPIR-V edits the layer makes, especially the descriptor-set remapping, should leave such a module untouched. They must not read operands that aren't there. Damaged effect files are untrusted input and must never cause out-of-range reads.

Right now Split rejects only a zero word count and an instruction that overruns the module. It accepts an OpDecorate, OpTypePointer, OpVariable, access-chain or OpCopyObject that is shorter than the operands the passes later index. MoveUniformBlockToPushConstants reads words[2] of an OpVariable and writes result[start + 3]. RemapDescriptorSets is a header template with its own loop over the words, so it doesn't go through Split at all and can trip on the same inputs. Splitting out an opcode's operands at each use site would scatter the checks. I'd rather validate once, up front. Split gets a per-opcode minimum, 3 for OpDecorate and 4 for the pointer-producing opcodes, and 1 for everything else, which is what stops a zero count. The bounds test becomes count > size - word so the addition can't wrap. A new IsWellFormedSpirv wraps Split, and RemapDescriptorSets returns early when it fails, leaving the module as it is. The header comments should say this.

I'm also adding i.Count >= 4 to the OpVariable branch. It's redundant after Split, but it keeps the write local and obvious. Tests should check that truncated instructions, zero counts and overlong counts leave both edits returning failure or making no change. They should also check that a well-formed module is still remapped exactly as before.